Every message box from the equipment database's string table carries the same hard-wired "Equipment DataBase" caption. Some callers need their own title, for example when a message concerns a loaded effect. Callers should be able to choose the caption, and existing calls should still get the old title.

Today ShowDBError and AskDBQuestion load the string by id and pass it to showMessageBox with a caption fixed inside the implementation file, in an anonymous-namespace kCaption. No caller can change it. I want a caption parameter on both functions. Giving it a default keeps every existing call site unchanged and keeps their title. The default has to be visible in the header, so the constant moves from the source file into the header, and the implementation just forwards the parameter. I prefer this to separate overloads or a second pair of functions because it is one signature and one code path. The error box keeps MB_OK with the stop icon, and the question keeps MB_YESNO with the question icon, returning 1 only for IDYES.

While I'm in the header, I'll note in its comment that the texts come from db/library/stavrund.rc. A passed caption could be null; showMessageBox probably passes it straight on, and I'll leave that to the callers. A test can go through setMessageBoxHook, which receives the caption. It should check that the default title still appears and that a custom title reaches the box.